The tools open location files given as path arguments through a plain stream, and the game opens loose location files the same way. Neither checks what kind of file it is or how large it is. A FIFO or device can hang them and a huge file can exhaust memory. Damage is also ignored or reported only vaguely. Location files should be refused with a clear reason when they are not ordinary files, are too large, or are damaged.

Today each tool opens its location argument with ReadStream, calls read, and names the location after the file. If the open fails, all it says is "cannot open PATH". One tool even skips to loading by name when the stream fails. Neither looks at loadProblem afterwards. TLocation::load also uses ReadStream on the loose file and falls back to the pack whenever that returns null, so a loose file that exists but cannot be read quietly turns into the packed copy. I'll declare one helper, readLocationFile, in this header so both tools share it. It reads the file whole through ReadFileOrWhy with the kPlayerFile limit, puts the why into error, and treats a nonempty loadProblem as failure. The loadProblem comment needs to say it may now also hold why the file could not be read at all.

In load, I'll switch on TFileRead. Only missing goes to the pack; unreadable records the reason in loadProblem and returns 0. Tests should cover a folder, an oversized file and a truncated file passed to the tools, and should check that an unreadable loose file never falls back to the pack.